Several source files for the shaped main window break the project's formatting style. Some lines run past the column limit, some loops put their body on the header line, and some includes are out of alphabetical order. These files should be brought into line with the style so diffs stay clean and automated format checks pass, without any change in behaviour.

In LockVault, the loop that clears txtAns[0..2], txtpass and txtPin has its clear() call on the same line as the for header. In tmrLock_Timer, the line computing limit from AutoLockMinutes * 60, with its two casts, runs too long. Sibling files have the same problems: long call expressions, one-line loop bodies, a one-line function body in noteActivity, and QKeyEvent and QMouseEvent included out of order. This looks like the output of a formatter, probably clang-format with a column limit of about 100. I'll apply the formatter's layout instead of hand-picking breaks, so every file stays consistent.

All of this is whitespace, line breaks and the order of two includes. No token changes. The int32_t truncation in limit stays as it is, and the idle comparison `elapsed >= limit` keeps the same meaning. I don't need a new test. The existing auto-lock and login tests should pass unchanged, and a format check should come back clean afterwards.